Every block of a block-coded file is decoded on one thread today. Large files are slow to extract and to test as a result, even on machines with several processors. Testing only spreads whole files across threads, so an archive that holds one big file gets no benefit at all. Decoding should use the available processors within a single file. The result must stay exactly the same, and one thread must still give the old serial behaviour.

Right now a StreamContext carries a single CodecState, and everything that reads a coded section decodes on the caller's thread. That includes the stream_to_file loop and the block-by-block loop in check_file, which calls next_block itself. A file of many frames therefore runs through one codec in sequence. I am adding an optional BlockPipeline pointer to the context. When it is null, nothing changes. When it is set, the pipeline's workers decode the blocks of stream_to_file and of a new public stream_next, which hands back the next block in plain_buf with its count. check_file will call stream_next instead of next_block. I am leaving the catalogue on the calling thread, because it is small and read before any workers start. I also add kPlainBufferSize, one block plus a NUL, probably so each worker can own a plain buffer.

A pipeline reads frames ahead of the consumer. That means stream_start must drop anything read ahead for the previous section, or the next file would take stale blocks, and I am writing that into its contract. Both writers must still update crc in output order, so a checksum computed in parallel matches the serial one. Outside this file, the platform layer needs threads and semaphores, the extraction driver needs a workers option and a start step, and test_archive needs to split files into single-frame and multi-frame groups. Tests should check that output and CRCs are identical with one worker and with several. They should also cover back-to-back sections, so no frame leaks from one file into the next, and a short read or bad block in the middle of a file.